Bookmark files written as one long line, with no line breaks, take minutes to edit and save once they hold many entries. Every change to a folder or entry seems to rescan the whole line. Loading, editing and saving such a file should scale with its size. It should also keep producing output that reloads to the same bookmarks.

Today TBookmarkSource::LineStart finds a line's start by calling rfind for '\n' backwards from the position. In a file that is one long line, each call walks back to the beginning. It is called for every entry: the reader compares place.Begin against LineStart in FindIndentUnit and in EndOpenLists, and LineIndent calls it too. So the work grows with the square of the file size. I'll record the offsets where lines begin when the bytes are set. Then LineStart becomes an upper_bound over that vector. That means Bytes can no longer be a public member that anyone can assign, because the offsets would go stale. It becomes a setter plus a const getter, and LoadFrom and the editor's uses change to match.

Most callers only ask whether a position begins a line. A cheap AtLineStart check, meaning position 0 or a '\n' just before it, covers those and also Insert and StartOfEntry. The test builds one line with 100,000 folders, adds an item to each folder and renames it, and removes one folder. It then checks that the saved text reloads with 99,999 folders and the same dump.